At the full-strength levels, the engine is given the game clocks and a per-move time limit together. Engines such as Stockfish treat a movetime as "think exactly this long": they drop their own time management and use the whole budget on every move, even easy ones. Levels that play by the clocks should let the engine plan its own time. The planned budget should still be a hard limit, so the move cap and the safety margins stay in force. Levels with a fixed think time should behave as they do now.

Today `EngineClockPlan::Make` has two branches. For a level with a `thinkMs` cap, it sets `movetime` to the smaller of that cap and the budget. Otherwise it sends `wtime`/`btime` (our own left less `SAFETY_MS`, never under `LEAST_MS`) and the increment when there is one. It also sets `movetime = budget`. Then it reads `budgetMs` back from `*limits.movetime` and builds `stopMs` and `ownMoveMs` from it. So every clock-driven go line ends in a movetime. The player test pins that down as "go wtime 58500 btime 60000 winc 1000 binc 1000 movetime 8250".

That movetime is the problem. A UCI engine that gets a movetime takes it as the exact search time and ignores the clocks next to it. The code's own comment says the budget "caps every move", but in practice it becomes the amount spent on every move.

The fix is to stop sending movetime in the clock branch and leave the cap to "stop". The plan already sends stop at `stopMs` and plays its own move at `ownMoveMs`, so the budget stays binding without the engine knowing about it. One alternative would be to send a smaller movetime or to drop the clocks, but either way the engine loses its time management. The other would be to keep the movetime and hope the engine weighs both, and Stockfish does not.

Since movetime becomes optional, `budgetMs` takes `limits.movetime.value_or(budget)`. Capped levels keep their movetime, and clock levels take the budget computed as now. `stopMs` and `ownMoveMs` then come out exactly as before, so all the stop times in the table stay the same (8450, 4700, 3700, 1700, 250, 300 for the clock cases). I will rewrite the comment on `budgetMs` to say it is either the movetime or the point at which the engine is stopped. I will also update the branch comment to explain why no movetime goes out.

Some edge cases need a look. A clock almost run out still sends `wtime` 50 and stops at 250. The move cap still binds through stop even though the engine never learns the per-move rule. A zero increment still sends no `winc`/`binc`. The beginner and capped short-of-time cases keep movetime 100 and 500 with no clocks. The go-line expectation in the player test loses its trailing movetime.

For the plan test, the expected movetime of every clock case becomes "not sent". The table uses nested braces for `EngineClock` and four columns of `std::optional<int>`, which makes each row a tall block and makes a missing value hard to read. I will flatten each row into plain ints: own, other, move and increment, then the expected movetime, wtime, btime and inc. A `NONE = -1` sentinel will mark a value that is not sent, and a small `Sent` helper will turn it into nullopt for the comparisons. I will build the `EngineClock` inside the loop and take `left` from `std::min(c.own, c.move)`. The test should pin down several things. Clock levels get no movetime. Capped levels keep theirs. `winc` and `binc` match. Depth and nodes pass through. `stopMs` is unchanged. `ownMoveMs` is `stopMs` plus `OWN_MOVE_AFTER_MS`. Where there is room, the own move still comes at least a second before either clock runs out.